When a user reads back a sensor's memory that never recorded a run, the app shows a run made entirely of zeros and says nothing. The user should be told that the memory held no run and how to record one. The zeros should still be kept as what was read.

Today a read-back goes through StartRealTime with order.ReadBack set from btnReadMemory. RunEnded only warns when end.Silent is set. The library gives no sign that a memory is empty: it simply returns zeros on every channel. So a run that is all zeros displays as if it were real data. A real sensor always shows gravity on the accelerometer, so zeros on every channel at every sample mean the memory was empty. I plan to remember ReadingBack when the run starts. In RunEnded, when the run is not silent, read back and has samples, I scan Display.Run()'s AcqData for any nonzero value and, if there is none, show an information message. I keep the data rather than discarding it, because it is what was actually read. A silent sensor's warning takes precedence. A zero-sample run stays quiet.

For the test, the fake recorder needs an EmptyMemory switch. Table() resets it to false. When it is set and the recorder is not streaming, it fills the buffer with zeros. The test should first check that a normal read-back produces no messages. Then it sets EmptyMemory, runs to the end, and checks that exactly the EmptyMemoryRead message appears and that all 201 samples are kept.